In NumberCaller, the parameter of RunChatCommand and CallCommandNumber is still named "Data", capitalised, in both the source and the header. Give it a name that says what it holds, the chat command text after its slash, and follow the project's lower-case naming. Behaviour must not change.

CallCommandNumber takes "Data", splits it at every single space, and returns nothing unless there are at least two words and the first is "call". Otherwise it reads the second word with TextNum::ToInt16. RunChatCommand passes "Data" on and sets m_forcedNumber when a number comes back. The header comment already describes this argument as the line after the command's "/". The caller in BingoGame probably passes exactly that, the delivered text minus its first character. So "command" fits better than the generic, capitalised "Data", which clashes with the lower-case parameter names used elsewhere. I rename it in both the definitions and the declarations so the two agree.

This is a pure rename. The splitting rule, the empty-word case the comment mentions for "call  7", and the forced-number logic all stay exactly as they are. Existing tests of CallCommandNumber, if any, should keep passing without edits. The value of such tests is that they pin "call 7", "call  7" and non-call input to their current results.